The frame layers turn instances using the arc-ball's stored rotation matrices, but the per-frame input bundle gives them no direct way to reach that store. Each frame needs to read the arc-ball's current stored matrices in place, at the current values, without a copy taken earlier and without copying the store every frame. A test should lock this behaviour down.

Right now render_frame_inputs has an inline constructor in its header, and it binds only the app and the mesh and icosahedron lists. The header only forward-declares App. To hold a reference to app.vis3d.scene.arcball.ab_quat_store, the constructor must reach into the full App type. So I'm moving the constructor's definition next to call_opengl_create, where App is complete, and leaving only the declaration in the header. The header also needs the arcball header for kAbQuatStoreValues. A const reference to the std::array fits the header's stated rule that nothing large is copied per frame. A copy or a snapshot member could go stale, and a reference can't. I'm updating the header comment to say so.

The test has to pin down two things: the frame reads the store in place, and it sees the value as it is now. I'll replace the draw of the "frame_set_up" layer with a recorder that saves in.ab_quat_store.data() and its last element. Then I'll run call_opengl_create twice, setting store.back() to a different value before each run. For each frame, the data pointer must equal the live store's data(), and the value must match what was just written. I'll also check that exactly two frames were recorded, so a layer that runs twice or not at all fails the test.